When a LightWave scene is imported, none of its items come through. Loaded object layers, lights, cameras and null objects are skipped over: the reader passes each block by until the empty line that ends it. The result is a scene with only its global settings, such as ambient light and fog, and nothing in it. Scene files should bring in every object, light, camera and null they name, including the ones whose values are animated by envelopes. That way an imported scene actually shows what the author built.

Right now ReadSceneKey treats LoadObjectLayer, AddLight, AddCamera and AddNullObject the same way. It calls ReadLine until IsEmptyLine and drops everything in between. The comment above that loop says items are not read yet. The only value the function reads that can be animated is AmbientIntensity. It checks for a leading "(envelope)" with strncmp. If that is there, it reads the envelope block into scene.ambientIntensity.channel; otherwise it parses the field as a float.

I want each item kind to go to its own reader. Object layers go to an object reader, since loading one means opening and building an LWO mesh from the "objects" folder. Lights, cameras and nulls go to an item reader with LoadLight, LoadCamera and LoadNull. Before each of those three I reset the matching buffer in m_import, so fields left over from the previous item can't carry into the next one. I'm not resetting anything before the object path from here, so I still need to check whether the object reader resets its own state.

Item blocks will have many values that can be a constant or an envelope, so the ambient-intensity branch shouldn't be copied everywhere. I'll move it into LWSEnvelopeReader as ReadValue. One overload does the "(envelope)" prefix test, which is the same strncmp of 10 characters. A second overload takes an explicit flag, for keys whose enveloped form is marked some other way. The ambient line then becomes one call, with the same behaviour. LowerCase moves out of this file into the shared field helpers, next to a new ItemName and CopyItemName. Item readers need these to copy names like "Null (1)" into fixed fields, cutting off any trailing CR or LF. A line with no blank gives an empty name. With that move, this file no longer needs cctype or cstring.

Tests need real dependencies now. The test bench needs a renderer in the TestScene, a surface factory and index/material fakes, and a mesh-spatial fake with a bound volume, because cameras ask meshes what they see. It also needs a written box.lwo triangle. The fuzz harness needs the bound volume too. The tests should check a few things. An AddLight, AddCamera or AddNullObject block should produce an item with its name and values. A second item of the same kind should not inherit the first one's fields. A LoadObjectLayer should load the named object. AmbientIntensity should still read both the constant and the enveloped form correctly.